The link-recovery tests cover losing the link and picking the port again, but nothing checks what happens when a crew measures, stops, and then wants to listen to a sensor. We need that sequence pinned down end to end. Measuring should start and show progress in the status bar, and stopping should return the pane to "Klar". After that, the listening dialog should let the crew listen to the red sender. A regression here would leave stations stuck in sampling after a stop.

Today the fixture's test drives the simulated port through link loss and reconnection and checks that the red battery gauge comes back. No test covers the move from sampling into listening. I want a new test in the same fixture. It routes kSimPortCommand, waits for the start button to become enabled, and clicks it. It then asserts that the document is measuring and that the status text starts with "Måler… ". It waits until PairTotal() reaches at least 2, so real samples have flowed. Then it clicks the button again to stop and expects IsMeasuring() to be false and the pane to say "Klar". Waiting for pairs matters because a stop that comes too early might not test leaving an active sampling state.

For the listening part I build a gui::CListeningDialog directly on the fixture's Link(), the app clock and the wait pump, with a callback that always returns true. Driving the dialog in-process is simpler than routing a command and finding the window. That means pulling in the dialog header. The dialog probably needs its Tick() called to poll the stations, so I call it inside the ProcessEventsUntil predicate until ListenButton(1) is enabled. After the click, the status text must read "Der lyttes på rød sender". Finally I call reject() to close the dialog cleanly, so it does not leave the link in listening for the fixture's teardown.